Building books from the detail feed is slower than it needs to be on the per-record path. Some callers need to find a security's book without creating one. Some removals of orders the builder never saw are expected and should not be counted as unknown.

Today `security` builds a `CodeKey`, checks the cached `last_key_`/`last_index_`, then searches `by_code_`, and creates a new book whenever the search misses. So any record that only needs an existing book still creates one for a code it has never seen. I am splitting the cached search out into `lookup`, which returns the index or UINT32_MAX. `security` becomes `lookup` plus creation on a miss. The run cache then serves both paths, instead of a second copy of the hash logic. Which apply paths should switch to `lookup` still needs a look.

`reduce` currently treats every missing order the same way, and an unknown order is counted. I am adding an explicit `expected_unknown` argument rather than a default, so every call site has to decide. Tests should pin down three things. `lookup` on an unseen code returns UINT32_MAX and creates no book. The cached index stays right across alternating codes. The unknown-order count rises only when `expected_unknown` is false.